Several source files have lines wider than the narrower line width the code is now meant to follow, including the payments report query builder. That makes diffs and side-by-side review harder. Rewrap them to that width without changing any behaviour or any generated SQL text.

Right now `paymentsReportQuery` opens with `QStringLiteral(` followed by a long select literal on the same line. That line runs past the width the rest of the code is being brought to. The same problem shows up in other files: test insert statements, benchmark `printf` calls, the `StaffShareReport` cell formulas, and `inPatientQuery`. One of them also has a stray double blank line. The cause is only layout. Nothing is wrong with the logic.

My plan is to break after `QStringLiteral(` and indent the two adjacent string pieces under it, which is the formatter's own wrapping style. I could split the SQL text into more fragments instead, but that risks changing spacing inside the query. Keeping the exact literals means the concatenated string stays byte-identical, including the double spaces after `sum(...)` and `where`. The `periodCondition`, `narrowingConditions` and `group by` parts stay as they are.

No test should need to change. The existing report tests should still pass, and a formatter check should come out clean across the touched files.